The accelerator client's return values are bare integers, and two different sets of codes share the same small numbers. Accelerator methods such as Ping, Connect, Release and KickOffKeepAliveThread use 0 for success and 1 for an internal error. The C-level PingDevice instead uses 0, 1 and 2 for healthy, unhealthy and not reachable. So "1" means a failure in one place and "unhealthy" in another, and tests and callers compare against numbers that say nothing. I want each code to have a name that callers and tests can use. The numeric values must not change.

Today PingDevice in the C API returns the literal 2 in three early exits: when the accelerator list is not initialized, when the index is past the end of the list, and when the slot at that index is null. Otherwise it calls Ping on the accelerator, logs the raw result and folds it into three outcomes. A result of 0 becomes 0, a result of 10 becomes 1, and anything else becomes 2. The tests are written the same way. They expect Ping() to be 0 or 1, KickOffKeepAliveThread to return 0 or 1, and HealthStatusToString(0/1/2) to name the three states. Session errors are checked as gRPC code 9 or 14 and ZVL code 7.

The real problem is that two vocabularies overlap. The accelerator-level methods return an internal status, where 0 means OK, 1 means internal error and 10 means the device reported unhealthy. PingDevice returns a different, smaller set of codes for C callers. When a test writes EXPECT_EQ(ccc_impl->Ping(), 1) next to EXPECT_EQ(PingDevice(1), 1), the two 1s mean opposite things, and nothing stops someone from mixing them up. The mapping inside PingDevice, "10 → 1", is also unreadable without knowing both tables.

I plan to add a small codes header, zva/zva_codes.h. It will hold two families of names: kOk, kInternalError and kAcceleratorUnhealthy for method returns, and kPingHealthy, kPingUnhealthy and kPingNotReachable for the C API ping result. I prefer plain integer constants to a scoped enum. PingDevice is extern "C" and returns int, and HealthStatusToString already takes an int that it can reject with UnsupportedPingResponseException. A scoped enum would force casts at every comparison and at the C boundary, and an unscoped one adds little. Each constant must keep exactly today's value (0, 1, 10 and 0, 1, 2), because external callers already compare against those numbers.

The ZVL status code 7 for missing KCP credentials should become a name as well, kNoKcpCredentials. That code probably belongs to the error-code enum generated from the rpc protos, which one of the tests starts including, but I still need to check where it is defined. The gRPC numbers 9 and 14 already have names: grpc::FAILED_PRECONDITION and grpc::UNAVAILABLE.

The edge cases are the paths where the meaning shifts. After Release, Ping returns kInternalError, not kAcceleratorUnhealthy, so PingDevice turns it into kPingNotReachable rather than kPingUnhealthy. The same happens to a ping that fails with an internal gRPC error, and every PingDevice call after ZVLShutdown returns kPingNotReachable. The log line in PingDevice still prints the raw integer result, which is fine because the values are unchanged. KickOffKeepAliveThread on a null or released accelerator has to keep reporting kInternalError.

Beyond PingDevice itself, every test that compares these results needs updating to use the names: the C API lifecycle test, the empty-discovery test, the health-status tests, the accelerator unit tests and the connect/session end-to-end tests. The tests should pin down several things. The three HealthStatusToString names must still match their constants. PingDevice must map a healthy device, an unhealthy device (after SetHealthy false), a bad index and an injected INTERNAL failure to the right ping codes. A released accelerator's Ping and KickOffKeepAliveThread must both return kInternalError. A missing-credentials Connect must record FAILED_PRECONDITION together with the credentials code. Because the values do not change, these tests double as a check that nothing drifted numerically.